End-to-end tests need to start a process (a relay client, say) as the per-run test account rather than as root. Today the account can only be handed a directory tree. The server judges a client by the account that owns its socket, so tests of another account's access cannot run.

Right now TestAccount creates a local account, removes it again afterwards, and can chown a tree to it through runQuietly. Nothing lets a QProcess drop to that uid and gid. The TLS client is moving to a relay process that has to run as the owner or as another account. The server looks at who owns the peer socket, so the relay's real identity is what the test depends on. I want one method on TestAccount that takes a QProcess and sets up the child to switch identity between fork and exec. QProcess::setChildProcessModifier is the right hook for that. The lambda captures m_iUid and m_iGid by value because the child must not reach back into the object.

Order is important. The call to setgroups(0, nullptr) has to come first, because otherwise root's supplementary groups leak into the child. setgid comes next, while the process is still privileged, and setuid comes last. If any step fails, the child has to stop right away with _exit(127) instead of carrying on as root. I use _exit and not exit, since exit would run handlers that were inherited in the forked child. This needs grp.h, and the header only forward-declares QProcess. A test should check that the relay's pid is owned by the account's uid.